A finished single-player game leaves no replay behind today. The round is played and scored, but nothing about how it went is saved, so a player cannot watch a good game again or share it. Every solo game should keep its replay on the player's replay shelf once it is lost. The replay should carry the player's name and the date. The high-score entry for that game should point at the replay, so the table can reach it. If the replay cannot be kept, the game should still end normally, and the reason should appear on the console.

Right now the play screen builds its round from RoundSettings with just a seed and a level. It feeds the round the timer's raw game time. When the game ends, EndGame fills the FinishedGame from the board and today's date. None of that gives a replay anything to work from: the round records nothing, and the time it runs on is not in any unit a replay could reproduce.

I want the screen to own a RoundRecord and pass its address in through settings.record. The record must outlive the round, so it is declared before the round. Time reaches the round through a C_ReplayClock that advances from the timer's game time, so the moves land in the replay's ticks. The match screen gets the same treatment, so the two screens stay parallel. It builds its replay with ComputerMatchReplay from the match's records instead of GameReplay.

When to save matters. Doing it in EndGame would be late, and that path also runs when the player stops early. Once the round is in MODE_GAMEOVER, the rules take no more moves, so the replay is complete. I check for that in DrawStep, after the round's own step, and guard with a replayKept flag so it is written once. KeepReplay uses DefaultPlayerName on the last entered name and falls back to kReplayPlayerName when that is empty. It stamps ReplayDate(now) and asks C_ReplayShelf::Player().Keep to store it, passing NamedReplays from the scores. Probably that is so names already used in the table are not reused, which is worth a check. An empty name back means failure. Then I put `why` on the console if there is one, and the game continues.

EndGame copies replayName into the finished game, which gives the stored game a new field. The tests that build games by aggregate now need an extra empty string. A test should play a solo game to game over and check that exactly one replay is on the shelf and that its name reaches the finished game. A failed keep should leave that name empty.